Reading a setting currently goes two ways. Some code uses the settings store's own text lookup with a stored name, and some uses the catalogue helpers keyed by name constants. As a result, a setting's kind and default are not always applied, and every caller has to know which path to take. Setting reads should all go through one typed, catalogue-driven way. The status command and its recorder summary should report the same values every other reader sees, defaults included.

In this file, recorderState reads the recorder kind, the VDR host and the VDR port through kov::readText and kov::readNumber, keyed by KovSetting names. statusCommand, though, reads NextSync and Account straight from settings.text. That direct read skips the catalogue, so whatever read rule or default the catalogue gives those rows never applies here. The header is being reworked around a Setting enumeration whose table row carries the stored name, kind, read, default and bounds. Its read comment now says an empty text with a default is written with it, which is the behaviour a raw store read silently misses.

I am moving every read here to kov::text and kov::number with Setting enumerators, as the recorder and advanced-settings code are doing. I am not keeping thin wrappers over the old name-based helpers, because the point is one accessor path keyed by one enum. The place string keeps its layout: host and port joined with a colon for VDR, otherwise the program's KOVSched.db file. Besides the new accessors, only the formatting changes. The NextSync parse still treats an unreadable or past time as due. A test should check that status prints the account and a due next sync when neither is stored, and that the VDR place shows the default port when no port is stored. The remaining KovSetting uses across the project still need a look.